Each time a user presses Tab to leave one of the window's text fields, Orca announces "Text unselected." This is noise on every move through the form, and it hides what the screen reader says about the next control. Leaving a field should make no announcement of its own. Other behaviour should stay as it is: the field still loses focus normally and still reads its full text.

LineEditAccessible already fixes how Orca reads the text runs of each field, and serve() installs it on every QLineEdit of the window. The announcement comes from Qt. It clears the field's selection as the field handles FocusOut, and that sends a selection accessibility event, which Orca reads as "Text unselected." I cannot stop Qt from clearing the selection, and I should not. What I can control is whether an event leaves the field's interface. An interface that is not valid sends no event. So I override isValid() to return false while the field is being left. It returns QAccessibleWidget::isValid() combined with a check of a "being left" property on the widget.

To set that property, serve() installs an event filter on the field. On FocusOut the filter sets the property, passes the event to the field's own event() so Qt still does its normal handling, clears the property, and returns true so the event is not delivered twice. Every other event passes through unchanged. The filter is installed when the field is served, and it should probably stay the only FocusOut filter on the field, though that needs checking. A test should pin down three things: Tab out of a field sends no selection event, the selection is still cleared, and text and focus events outside of leaving still arrive.